In an MDI frame, Alt+- does nothing today, but it should open the active child's system menu, as it does on real Windows. Keyboard users need it to reach the child's Restore, Move, Size, Close and Next commands. The MDI test should cover it.

Windows now have a system menu from GetSystemMenu. It drops from the caption icon or with Alt+Space, and a captioned child also gets a Next item. The MDI frame's TForm::WndProc does not yet route Alt+-. The keystroke arrives as WM_SYSCOMMAND with SC_KEYMENU, and LParam holds the character. With '-' it means the active child's menu, not the frame's. So in the frame, when ClientHandle_ is set and LParam is '-', I forward SC_KEYMENU with ' ' to ActiveMDIChild(), if that child has a handle, and return. That reuses the child's own Alt+Space path and avoids building a second menu opener. I also swallow the message when there is no active child, so the frame's own menu does not open by mistake.

The MDI test should pin the routing down. At that point one child is minimized and another is active. I press Alt+-, then Up to wrap to the menu's last item, then Return. For a child that should be Next, so the active child changes. The test only checks that ActiveMDIChild() differs from before, which stays robust whatever child Next picks.